The Server Files page lists its update entries in a QTableWidget. The Agent page's entry list, which holds the same kind of rows, is also a QTableWidget, and each of them fills and tracks its own cells by hand. Both lists should show the entries through a shared view-and-model list. That way each page no longer keeps its own copy of the rows, and selection works the same way on both. The result must look and behave as it does today: the same columns, the same default selection, the same details shown for the current entry, and the same Setup button behaviour.

Right now the Server Files page builds GridView2 as a QTableWidget with one "Update Name" column. The tests for this page find that widget by type and check the selection through currentRow(). They also click inside its viewport at the visualRect of a model index. The Agent page tests do the same kind of thing with GridView1 and drive selection through setCurrentCell. The tests that cover both server pages even append rows straight into the list with AppendRow. Each page therefore owns its item storage, and the tests are tied to the QTableWidget item API.

I want both pages to show their entries through a QTableView over a shared entry-list model. The include of EntryList.h in the page source points to where that shared model lives. A QTableView has no currentRow, no setCurrentCell and no item(). So every check in the tests has to go through the model and the selection model instead: currentIndex().row(), setCurrentIndex(model()->index(row, 0)), and model()->index(r, 0).data(). I keep the object names GridView1 and GridView2 as they are, so that findChild still locates the widgets. I could wrap the list in a helper that mimics currentRow, but that would hide the real API and keep the tests tied to the old widget. Asking the view directly is clearer.

In this test file the only changes are the include, the List() accessor type, and four currentRow checks, which become currentIndex().row(). The mouse click already works through model()->index and viewport(), so it carries over unchanged. One edge case matters. With no entries, the empty-list test expects -1, and that relies on an invalid current index reporting row -1, which QModelIndex does. The page should also react only to a valid current row. Otherwise a reset would try to show details for an invalid row.

In the other tests, the setCurrentCell calls become small Select helpers, and the row-append step reloads the list from the client. The tests should pin down four things: row 0 is selected by default, clicking a row updates the details, the list stays empty with Setup disabled when there are no entries, and focus and the current row hold after the Setup dialog closes.